Every tool call the desktop host forwards to the web UI carries "program": null. That means a permission granted to an AI tool is keyed only on the client name it reports, and any program can send that name. On Linux the call should carry the path of the executable that actually launched the relay. On Windows it stays null.

Today Host::answer receives the relay's process id from the peer credentials, but it hard-codes payload["program"] to null. The only identity the web UI has is the self-reported client name. The real caller is the relay's parent, because the AI tool spawns the relay. So on Linux I can read /proc/<relay_pid>/stat, take the parent pid, and resolve /proc/<parent>/exe. The command name in stat is parenthesised and can contain spaces or ")", so I parse from the last ")". Skipping ") S " puts me at the ppid field. I give up if the text is too short, if the parent is 1 or less (orphaned or reparented to init), or if read_symlink fails. A binary updated on disk while it runs reads as "path (deleted)", and I strip that suffix so the grant still matches. Windows gets a stub that returns nullopt, declared next to the other platform helpers.

Tests that pinned "program":null now need the expected path. In the host test the relay pid is the test process itself, so the program is its parent, resolved from getppid(). In the relay process test the relay is a child of the test, so the program is /proc/self/exe.